On the disk-selection (place) page, the step strip along the top does not show its last row, the light grey divider, across the window. It should show whole, in every language and whether or not the page is looking for disks, so the divider reads as one line.

Tip3StepWnd currently takes the default screen copy of UiSdkWndBase, the page inset. That copy draws the back buffer one pixel in from the left but leaves out two columns on the right and the bottom row. For a page that is fine, but the strip's bottom row is its divider, so that row never reaches the screen. The kWhole mode, which copies the full buffer at (0, 0), would keep the bottom row. But it would shift the strip one pixel left of where it has always sat. So I am adding a third mode, kWholeFromX1. It keeps the one-pixel left offset and copies the client area's full width and height. The strip's constructor picks it, and OnPaint becomes a switch over the three modes.

The test should grab the window over the place page in de, ja and en, both idle and while a refresh is held. It should check that pixels along the strip's bottom row are 0xE6E6E6 near the left edge, at the centre, and at the right end, clamped to the window's width. While in this file, TipInfoWnd also records the delay it actually used in delaySeconds_, so a caller can read the language's delay or the default.